SampleFiles::decode drives frame-by-frame decoding by hand. That duplicates logic the command-line decoder and the new C library are moving onto a shared streaming decoder. A bad frame tag and an unfinished trailing frame could then be handled differently in different places. The info helper should decode a Zarn file exactly as the decoder program does, so the samples it returns match.

Today decode opens a ZarnReader, pulls one EncodedFrame at a time with readFrames, and hands each to a FrameDecoder<FullSynthesis>. It appends a kHop-sized array only when decode reports output, then calls finish and appends one more hop. The decoder program now reads raw bytes with reader.read and feeds a StreamDecoder, which calls back with decoded samples. ZarnReader's frame-reading interface appears to be going away in favour of byte handout. Keeping this helper on the old path would leave it diverging from the real decoder, or not compiling at all.

So I switch to StreamDecoder<FullSynthesis> with a callback that appends to the vector and returns true. I loop on reader.read(bytes), and on a Status::badTag I call ZarnReader::failBadTag(stream.badTag()), the same as the decoder program. Then I call stream.finish with the same callback. The array, EncodedFrame and FrameDecoder includes become unnecessary. A test should check that decode's output equals what the decoder program writes for the same file, including a file cut mid-frame, which the decoder program now drops quietly.